Saving the settings takes a bare integer that picks which section of the settings file is written: everything, [Settings], [FileMenu], [TextBrowse] or [BrantelOptions]. Any other number is silently accepted and writes nothing. Callers can pass a meaningless number by accident, and nobody can tell from a call what it saves. A save of a single section should be stated by name, the "write nothing" case should be a deliberate, named choice, and a stray number should not compile.

Today WriteSettings and SaveSettings take an int section code, with constants kSettingsAll = 1, kSettingsMain = 2, kSettingsFileMenu = 3, kSettingsTextBrowse = 4 and kSettingsOptions = 10. The gaps between the codes are arbitrary. A code outside the set, such as 5, is logged and writes no file, and a settings test relies on exactly that. Each SettingSpec also records its section as one of these ints. I am replacing the constants with a scoped enum, SettingsPart, that has Everything, Main, FileMenu, TextBrowse and Options. I am also adding an explicit Nothing member so the logged no-op save stays possible without an invalid number. Keeping the ints and only adding a range check would still let callers pass numbers the compiler cannot catch, so the enum is the better fix. The SettingSpec section field, the Flag helper and the table all take the enum too, and `using enum` keeps the table readable.

In the same pass I am tidying nearby names. FlagForm becomes YesWrittenAs, so it does not read like the project file's own flag forms. NewProjectUnits becomes a UnitSystem, while the file still holds 0 for imperial and 1 for SI. Every call site has to move, including this full-disk test that saves everything and then the file menu. The tests should check that SettingsPart::Nothing still logs the save and creates no file. They should also check that Everything and FileMenu write exactly what the old codes wrote.